The program command's exit codes do not match what the rest of the CLI now promises. `program show` exits 1 when its file cannot be read or is no program file, as if a controller had failed to answer. `program write` does not look at its file until it has connected to the station, so a file that is no program set is only refused after the port has been opened. A file that cannot be read or is the wrong kind should be refused with status 2 before anything is sent. The help texts must say what 1 and 2 now mean.

Today `Show` returns `kExitNoReply` when `LoadFile` fails. That puts a local file problem under status 1, which the shared exit code comment now describes as "a controller or the line failed". The menu and firmware commands are moving unreadable or wrong-kind files to `kExitUsage`, and the shared `kExitUsageText` now reads "refused before anything was sent". So `Show` should return `kExitUsage`, and its help should say "2 the file cannot be read or is no program file."

`Write` is the harder case. It builds a `OneStation` and calls `connect()` first. Only then does it call `LoadFile` with `rampsoak::FamilyOfModel(station.modelCode())`, because the family check needs the controller's model. A garbage file therefore costs a port open and a connection before it is refused. I can't move the whole load ahead of `connect()`, because the family is unknown until then. Passing no family on a single load and adding a separate family comparison would mean a second path that checks family, next to the one `LoadFile` already has.

So I'll call `LoadFile(args.file, std::nullopt, io, "program write")` once at the top and return `kExitUsage` if it fails. The existing family-aware load stays after `connect()`. The file is read twice, which is cheap, and the only loss is if the file changes between the two reads. A file of another family passes the first load and is refused by the second, after the controller is known. That refusal is about the controller, so I'll leave its return value alone, and the help lists it under 1 as "a file of another family". `Read` can still fail to save its output, and that stays under 1 as "a file that could not be saved". The old wording "a file refused" is gone from both the read/write exits string and the command's long description, which have to say the same thing.

Tests should check the following. `program show` on a non-program file exits 2. `program write` with such a file exits 2 and nothing goes on the line; a `--demo` run with `--trace` should show no traffic. `program write` with a valid file of the other family still exits with its current status after connecting. The help for read, write and show, and the top-level program help, should all match the new wording.